Thumbnails of large TIFF pages are slow and use a lot of memory. A 46000×46000 Group 4 page, a one-strip 10000×7000 JPEG page, or a 30-page A4 JPEG-compressed document should make thumbnails at about the cost of decoding the rows, without the whole page held in memory.

JPEG-compressed TIFF pages should keep their true colours, read whole or reduced, in every common layout: grey, RGB, and YCbCr with 2×2 subsampling, in short strips or a single strip.

Error messages reach the operator, so they should name what failed and not show internal class names like "ETiffError".

Today a failed TIFF read reports its text with "ETiffError" in front, and the existing test checks for it: "ETiffError TIFFOpen" for a GIF or an empty file, "ETiffError Unsupported compression tag, 8" for Adobe Deflate, and only "ETiffError" for a page cut to a third of its bytes. The operator reads these messages, so the class name is noise. I want each message to say what failed, and the libtiff detail to come from the handle's last error. So throw sites pass the context and that detail separately, not a string glued together with `libtiffError(h)`. The test should keep the old substrings minus the prefix. It should also assert that "ETiffError" appears nowhere in `what()`.

The truncated-page case now expects "TIFFOpen". libtiff usually writes the directory after the strip data, so cutting the file short probably loses the directory and the open itself fails. That case should still be checked, but I'd like to pin it to the open step and not accept any TIFF error at all.

The main work is reduced reading. Thumbnails ask `LoadGraphicReduced` for a fit into 146×246. The separate dpi target is going away: the JPEG tests in the other suite now pass only the box, and reduced resolution rounds to nearest. For TIFF, the approach is to average rows down while libtiff decodes them. Decoding whole and shrinking afterwards is what costs the memory on huge bilevel pages. The scale is the largest eighth that still holds the picture. A 1201×1600 page becomes (1201+7)/8 by 1600/8, and a 640×480 JPEG TIFF page becomes a quarter, because an eighth would be narrower than 146.

The output format needs deciding. 1-bit pages, both Group 4 and uncompressed, and white-is-zero grey should come out as Grey8 with white-is-zero inverted. Colour stays Rgb24. `WholeSize()` must still report the full page dimensions, so callers know the true size.

Edge cases drive the test. An odd width leaves a last block only one pixel wide. With the left 600 columns dark, reduced column 74 must be dark and column 75 light. The last column must also be light, which it will not be if the narrow block is averaged over eight pixels. I check columns at the top, middle and bottom rows.

For JPEG the risky layouts are YCbCr with 2×2 subsampling and `JPEGCOLORMODE_RGB`. Strips of 16 rows match the subsampled MCU height, while 8-row strips in RGB and grey and a single whole-page strip stress boundaries differently. I write each layout with libtiff directly at quality 90, in four coloured quadrants. Then I read it both whole and reduced and check each quadrant's centre. Colour gets a tolerance of 12 per channel. Grey is checked only on the green channel, since grey pages are written from each colour's green value, with a tolerance of 6.

The benchmark measures the same paths against a floor from the same run, either the same pages as .jpg files or libtiff's own decode, and records peak memory for the large thumbnails.